The model downloader tests repeat themselves. One test that cancels an install on a separate thread writes out its own try/catch around install, when the fixture already has a helper that captures an install's error. The archive-failure test checks the staging folder and the install lock by hand instead of using the shared "nothing half-installed" check. That shared check cannot be used there, because it insists the pack folder is absent. We want these tests to use the fixture's helpers, including when a pack was already installed before the failed attempt, so the intent stays clear and the checks stay consistent.

The fixture's failingInstall takes ModelDownloader::Options, builds a temporary downloader and calls install(pack). It returns the AppError the install throws. If install succeeds, it records a test failure and returns an empty AppError. The cancellation test in ACutArchiveDownloadIsContinuedOnlyWhileTheArchiveIsT… cannot use that helper. It has to keep its own ModelDownloader named cut so another part of the test can act on it while the install stalls. So it copies the try/catch inside a std::thread lambda and then asserts that the optional error has a value.

The fix is to split the helper. One overload takes a ModelDownloader& and does the real work. The Options overload builds a local downloader and hands it on. The thread then only sets error to failingInstall(cut). Because the helper always returns something, the error.has_value() assertion no longer adds anything: a missing exception is already reported as a failure inside the helper. I prefer the overload to giving the thread its own copy of the logic, because then "install must fail" is decided in one place.

expectNothingInstalled currently asserts that local does not exist. In ArchiveFailuresLeaveNothingHalfInstalled the pack folder is probably present from an earlier install in that test, which would explain why it checks only staging and lock by hand. I'll add a parameter, packWasThere, defaulting to false. The helper will then expect fs::exists(local) to equal that value. The default keeps every current caller's meaning. The archive test passes true, which adds something it never checked before: a failed reinstall must not remove the pack that was already there. The staging and lock checks stay exactly as they are. The comment on the helper needs to say that the pack folder may have been there before.

The thread test still reads error->code() and error->what() after join. Those reads are sound because the optional is always filled once the thread finishes. Its existing checks stay: the stall on the partial archive download, code 1, and "cancelled" in the message, followed by expectNothingInstalled() with the default.